The processor currently answers VST2 manufacturer-specific calls through its own VST2 client-extensions hook, so the VST2 module can ask which processor sits behind an instance. That per-processor hook is no longer wanted. The processor should give no VST2 answers of its own and leave every VST2 call, including that one, to JUCE's default behaviour.

Right now OrvCore overrides getVST2ClientExtensions() and returns a member, vst2Extensions. That member is a nested Vst2Extensions struct deriving from juce::VST2ClientExtensions. It holds a reference back to the owning OrvCore and overrides handleVstManufacturerSpecific. The comment ties it to core/Vst2ProcessorQuery.h, and every other VST2 call already falls through to JUCE. I'm taking the hook out of this class entirely: the override, the nested struct, and the member initialised with *this. Without the override, the base class's default takes over, which I expect returns no extensions. That means JUCE's handling for every VST2 opcode.

Elsewhere, the definition of Vst2Extensions::handleVstManufacturerSpecific and of getVST2ClientExtensions in the matching source file has to go. Any include of the query header used only for this should go too. If the processor-lookup query is still needed, it has to be answered somewhere else. I still need to check which code depends on it. A test should pin down that the VST2 build compiles and loads, and that a manufacturer-specific call no longer gets this processor's answer.